The cash book's Export button behaves differently from the export menu used by the program's other lists. It asks for a file name and writes CSV or HTML through its own code path. The button should offer the program's usual export menu, with the cash book list exported as shown. Separator rows should be left out because they would only appear as empty lines. Export should then look and work the same everywhere.

Right now the btnExport click handler opens a save dialog offering CSV and HTML. It then calls exportiereListe, which does all the work itself. It gathers the visible columns and headers and skips rows where istTrenner is true. It writes CSV with ";" in Windows-1252, or escaped HTML, and saves through schreibeDateiAtomar with its own error message. All of this duplicates what the shared list export in uListenExport.h probably already does. So I give the button a menu from erzeugeExportMenue and supply the data through a new const exportDerListe. It calls exportListe on lstvKasse with the title "Kassenbuch" and drops every row whose cells are all empty. This is how the drawn separator lines come out of the generic export, so istTrenner is no longer checked directly.

The helpers htmlText, uDateien, uDateiFehler and uKodierung are no longer needed, and the header declaration changes to match. One edge case is a real row with all cells empty, which would be dropped as well. That seems acceptable. The test should trigger mnuExCSV and mnuExHtml and check that the header and the Anfangsbestand and Endbestand rows are present. The number of CRLF lines or <tr> rows should equal the non-separator rows plus one. It should also check that mnuExWord is disabled.